When a run finishes, the saved history is written from the runs the window holds. If another program has rewritten the history file in the meantime and added runs the window does not show, the save replaces that file and those runs are lost without a word. The file should be kept aside instead. The window's history notice should then say that the file was changed outside Korvalen AI and held runs not shown here, and give the full path where it is kept, since those runs appear in no list the user can browse. The thermal notes on a finished run also need tests around Fair and Serious.

Today the store saves the window's history after each run, and the persistence layer writes it over the history file. The store already tells the window when a load restored the history from its backup, set an unreadable file aside, or failed to save, through `historyNoticeText`. Nothing in that path checks whether the file on disk still holds only the runs the window knows. A file another program rewrote with extra runs is treated like any other old history and replaced, so those runs disappear.

The check belongs in the persistence layer. Before it overwrites the file, it compares the identities of the sessions on disk with the ones being saved. It does not need to decode whole sessions for that, so the reader gets a mode that keeps only the identities (`Keep::ids`), and each entry can carry just an id. Setting the file aside reuses `quarantine`. Its bool becomes a mode, because a file that reads whole is not corrupt and should not be called so: a changed copy gets its own `history.changed-*` name. I am not merging the foreign runs into the window's list. That would mean guessing at order and trust for data the app did not write. Refusing the save would lose the run that just finished. Keeping a copy aside loses nothing and leaves the choice to the user.

The notice is different from the existing lines. The corrupt and backup lines give only a file name, because those files sit next to the history and the user knows to look there. The changed file's runs show up nowhere in the window, so the line gives the whole path. `historyNoticeText` takes the kept-as path as a new argument. The store keeps it in a member so that the notice rebuilt in `historyDidLoad` and after each save still carries it.

In the store test I extend the scenario that already restores from backup. I take the current history, put `sampleSession(2)` in front of it, write that over the history path with `writeAll`, and start a run. The test then expects exactly one `history.changed-*.json` in the data folder, and a notice that ends with the new line naming `data + "/" + kept[0]`. This extra run shifts the later folder-becomes-a-file step. The window then holds three runs instead of two, and the failed save is the second `RUN_FINISH` event, so that step checks index 1, not 0. On the persistence side, the save test still needs to cover the case where a hard link fails and the backup cannot be renamed back, since an old backup moved to a hidden name must return. The restore test should run with both a failed create and a failed rename.

Separately, the test of the ways a run ends only checks one thermal pattern: a first item that starts Serious and a second that samples up to Critical. I want the boundaries checked too. In one case the run starts Fair and samples Fair and Nominal, and no thermal note appears. In another it starts Fair and samples Serious, and the note reads "Thermal state reached Serious during the run". To do that, the `edit` lambda stops hard-coding its values. It reads `firstStart` and `secondSamples` from the case being run, through a `current` pointer set at the top of each loop iteration. Both fields default to the old values, so the existing cases keep their expectations unchanged.

The edge cases to watch are these. A file whose identities are a subset of the window's must not be kept aside, since that is just an older save. Only one copy should appear per change. And the path in the notice must match the file on disk exactly, which the test checks by listing the folder rather than guessing the suffix.